Message boxes, error boxes, confirmation questions and the file dialog do not behave like proper child dialogs under a real window manager. They are not owned by the window they were opened from, so one of our kept-on-top windows can cover them and the user cannot see what the program is asking. Message boxes are not centred over their opener either. Every dialog should open centred over the window it came from and stay above that window, whether or not that window is kept on top. Questions with more than three buttons should show all of them.

Right now the message functions hand everything to FLTK's stock helpers. ShowMessage calls fl_message, ShowError calls fl_alert, and MessageDlg calls fl_choice after reversing the button order. The reversal exists because fl_choice lays buttons out right to left and makes the second one the default. fl_choice has only three places, so when four buttons are asked for, MessageDlg quietly drops the one at index 2. The file dialog does better. Its Place method centres it over the opener, which ExecuteFileDialog finds from Application->ActiveForm() or else the last form on impl_->stack, and clamps it to the screen work area. It then makes itself modal with set_modal. None of these windows tells the window manager who owns it, so nothing keeps a dialog above one of our kept-on-top windows.

The fix I want is one place that shows any dialog window owned by its opener and centred over it: a ShowDialog method on FltkBackend::Impl. It can set the transient-for hint so that the window manager itself keeps the dialog above its owner. I can't set that hint on windows that fl_message and fl_choice build and show internally, so I have to build the message box myself. That is what RunMessageBox does. It takes a title, the text, a one-character icon and the list of DialogButton. The text is measured in Helvetica at the normal size and re-measured wrapped at a 560-pixel limit when it runs wider. Each button is at least 90 wide, or its label plus margins if that is wider. The first button is an Fl_Return_Button, so Enter picks it. Escape and the close box leave the answer at the last button's result. Buttons go left to right in the order given, so the reversal trick goes away. So does the three-button limit: every requested button is shown.

The icon is "?" when there is more than one button, "!" for warnings and errors, and "i" otherwise. Titles stay as they are now: Title() for ShowMessage, ShowError and mtCustom, and kTitles[type] for the rest. The message text goes into a small Fl_Box subclass that draws with fl_draw and symbols turned off. A plain label would probably read an "@" in the text, such as in an address, as the start of an FLTK symbol. That needs FL/fl_draw.H.

The file dialog loses Place, set_modal and its `over` parameter. It takes the backend instead and calls ShowDialog in Run, so finding the opener and centring now live in one place. ShowDialog has to carry over the fallback the old code had, probably the same ActiveForm-then-stack lookup, plus centring on the screen when there is no opener and clamping to the work area. Whether ShowDialog should also make the window modal needs a look. The file dialog previously relied on set_modal, and both loops now just spin Fl::wait while the window is shown.

ShowDialog has to talk to Xlib, and the platform xlib header has to be the first include so that it is the one that reads the X11 headers. Only a forward declaration of Fl_Window goes into the Impl header. TimerPump stays around each dialog, so the program's timers keep ticking inside the dialog's own loop.

The test should open each kind of dialog twice: once from a button click on a form, and once from a timer with no click. While the dialog is up, a program timer should check three things. The topmost mapped window should be the dialog, found by its title. That window should carry a transient-for hint naming the form's window. And the centres of the dialog and its owner should nearly coincide. Escape should then close the dialog. This also checks that Escape reaches a hand-built message box, with a fallback that hides Fl::modal() in case it does not.